When a walk converts many recordings, the terminal shows nothing between one log line and the next, and with the log off it shows nothing at all. A long walk gives no sign of how far it has come. The wanted outcome is a progress line on standard error, shown only when it is a terminal and the log is on. It should count the recordings done and the rows written, and move on as each recording ends. That should hold whether conversions run one at a time or at once on workers (-j). Log lines and messages must not be garbled by it.

With -j, ParallelConversions hands each recording to a worker. The serve lambda captures the worker's stdout and stderr and replies with an outcome byte and three sized fields: the log, the messages and the summary bytes. PassOn unpacks these in the order the recordings were handed out and writes them to the real streams. When Start runs a conversion itself, it calls ConvertRecording directly. Neither path tells the caller that a recording finished, and neither reports how many rows it wrote. The walk cannot drive a progress line from either.

The row count now comes from RowsConverted(), a running total in this process that Convert adds to on success. In a worker, that total lives in the worker's process. So serve reads it before the conversion and again after, and sends the difference back as a fourth sized field holding a raw int64_t. PassOn takes that field with TakeSized and copies it out only when its size matches and the outcome is not kFailed. A short or missing reply therefore counts as zero rows and never garbles the number. I could have parsed a count from the captured log text instead, but that would tie progress to the log's wording and break when the log is off. A callback set through OnDone keeps ParallelConversions free of any knowledge of the progress display. The walk decides what to draw.

The callback must fire exactly once per recording, including failures, which report 0 rows. Otherwise the count of recordings done would never reach the total. In Start's run-it-here branch, that means calling onDone_ on the failure return as well as after success, and taking the baseline before ConvertRecording. In PassOn it fires before the kFailed early return. Output ordering also matters here. The messages go to stderr, the same stream as the status line, so any non-empty err erases the status first. The log on stdout erases it only when LogOnTerminal() says the two share the terminal. Otherwise a redirected log would keep wiping the status line for nothing.

A test should run a -j walk over a few recordings, one of them failing, and check three things. The callback runs once per recording in handout order. The failing one reports 0 rows. The row sum matches what RowsConverted() gives in a serial walk. Another test should show that the status line is erased before any message is written.